In list mode, where the documents to process come from a text file of paths, a listed document that does not exist is silently dropped. It is not counted in the total and not reported. If every listed document is missing, the run only shows a general message. A user who named a file expects to hear that it is not there. Missing documents should instead appear among the failures as "File not found", be counted in the total, and make the command-line run end with a failure status. Empty files should still be passed over quietly.

Today `listedDocument` looks at each line of the path list with `stat` and never opens the file. A failed `stat` returns nothing, so the path vanishes from the plan. A failed `realpath` (the file gone in the meantime) does the same. An empty file also returns nothing. By contrast, a path that is not a regular file, or one listed before, already comes back as a `RunItem` carrying a refusal reason, and that reason is reported among the failures unopened. So there is already a channel for "named but not processed". Missing files simply don't use it, which is why the user never learns about a typo or a moved document.

The fix is to make a missing file follow the same route as the not-a-regular-file case: return a `RunItem` with the path and a reason of "File not found", kept as a constant next to `kNotARegularFile`. I apply it both to the `stat` failure and to the `realpath` failure, since from the user's view both mean the file isn't there. I keep empty files dropped. Reporting them would change behaviour nobody asked about. Missing files now flow through planning as ordinary items, so `planRun`'s total grows by one for each. The list-only-missing case then no longer falls into the "nothing found" message path; it yields one failed report instead.

Tests need to pin the order and content. A missing entry sits in list position between the others, with `refusal` / `reason` equal to "File not found" and `failed` set. The totals go from 2 to 3, and the report count rises accordingly. In the list-only-missing test, the 1024 message probably no longer appears, and a single failed report stands instead. On the CLI, the JSON should show `totalFiles` 3 against `processedCount` 2, list the missing file with status "failed", and exit with code 1.